Pasting a single line copied on Windows, which ends in CR LF, into one of the wizard's fields should act like pasting into any ordinary edit. The field should receive the text without the trailing line break, and other fields should stay zero. Only a bare LF ending is pinned today, so CR LF needs covering.

The AColumnPastedDownTheYearOrNotAtAll cases feed clipboard text into a field and check the resulting eight values or the error message. The one-line case pastes "1 234" ending in a bare "\n" into 1060. It expects the text to land unchanged as "1 234" with every other value 0, so no number parsing happens. Real Windows clipboards end lines with "\r\n", though, and one of the two-line cases with 1060 already uses that. A lone "\r" could make the paste look like more than one line, or leave a stray carriage return in the edit. I still need to check how the paste handler splits and trims lines.

I am switching this case's ending to "\r\n" and keeping the expected "1 234,0,0,0,0,0,0,0". That pins the case that matters in practice: a CR LF ending is still one line, and the edit gets the text without the "\r" or "\n". If the handler fails this, I fix the line splitting rather than loosen the test.